When the serial adapter is unplugged, or a pseudo-terminal's other end closes, during a session, the program shows only a generic "connection lost/failed" message. Opening a port likewise fails with a vague error. Users should be told plainly that the port itself disappeared, or why an open failed, so they know to re-plug or pick another port.

Today TCommClass keeps portName_, portSettings_ and its state flags. OpenLine pushes dpReset and dpOpen through LineDirect and turns any nonzero result into RaiseError's generic exception. The dialogs (RTC test, CLM300, readout reports) then map ConnectionBroken onto a fixed language text. Nothing records whether the opened port's device has since vanished, so callers cannot tell "cable pulled" apart from a protocol failure.

I'll add a PortGone() query backed by a portGone_ member. It is cleared just before each dpOpen call, and it latches once OpenedPortVanished() reports true. The latch makes the answer stable and avoids repeated probing, so the query is non-const. OpenLine calls lineProc_ directly to capture the stage and error values, throws a TPortOpenFailure built from them, and notes the opened port so vanishing can be checked later. The callers then switch to ConnectionBrokenText and PortDisconnectedText. A test should close a pseudo-terminal mid-run and expect exactly one port-disconnected message naming COM1, plus a clean disconnect.